The NMEA line check works out checksums on its own: it has a private hex-digit reader and two separate XOR loops, one in the careful character-by-character check and one in the fast word-at-a-time path. Nothing else in the project can reuse that logic. Tests for the decoder and the GPS serial link need to build sentences with correct checksums, and they end up hard-coding or recomputing them. I want one shared, public way to compute a sentence's checksum and to read the two written hex digits. The line check should rely on it, and its results must not change.

Today `line_fault_slow` skips an optional leading newline. As it scans for control characters, it XORs every byte after the start character until the first `*` into `sum`. After the scan it rejects more than one star, or a star that is not exactly three from the end. It then decodes the two digits with the local `hex_digit`, which accepts either case and returns -1 for anything else. The fast path in `line_fault` XORs whole words into a wide accumulator and folds it down by shifting 32, 16 and 8. It then XORs the tail bytes and decodes the same two digits. If either digit is not hex, it falls back to the slow path so that a control character is still reported ahead of a checksum fault.

None of this is wrong. The problem is that the checksum rules live in this one file, and the tests need them too. I'll move three pieces into a small shared checksum header: a reader that turns the two written characters into a value or a negative result, a function that XORs a body of text, and the fold from the wide accumulator to a byte. I'm keeping the fast path as a single pass. Calling the body-checksum function there would read the body a second time, which defeats the reason that path exists. So the fast path keeps its word loop, uses the shared fold and digit reader but not the body-checksum function, and gets a comment noting that `folded` equals the body checksum.

For the slow path I'll drop the running sum and take the body as a substring between the start character and the star. The bounds need care. When the star sits at `start` itself, the old loop summed nothing, so I return an empty view rather than calling `substr` with a length that underflows. The check for exactly one star comes first, so the body never contains a `*`. The size check guarantees `star + 2` is inside the line. The fast path still has to treat a negative digit read as a reason to fall back.

The decoder and GPS link tests will probably start including the new header, so they can build checksummed sentences rather than hard-coding them. Tests should pin down several things. The known sentence checksums must hold. Lower- and upper-case digits must both be accepted, and a non-hex digit must give a negative read. An empty body must sum to zero. The fold must match a byte-by-byte XOR. Finally, `line_fault` must return the same faults as before, especially a control character reported ahead of a bad checksum.